The charts window treats every driver as having a single voice coil, so dual-voice-coil subwoofers cannot be modelled properly. Users need to say that a driver has two coils, which wiring of the two its Re, Le and Qes are quoted for, and how the two coils are joined. The amplifier load and the response should then reflect that choice.

Today the window's controls carry the box kind, the mounting and the wiring among several drivers, but nothing about coils. The presenter builds the driver arrangement from the count, the mounting and the wiring, and never tells the model anything about coils. The model side is gaining coil data on the driver parameters (a coil count and what the figures are given for) and a coil join on the arrangement, defaulting to series. So the window state needs matching members, and the header has to declare a table of the radio choices. The form builds its buttons from that table, and tests and the presenter can look up object names from it instead of repeating string literals. I also add a name lookup for the wiring choices so the existing wiring buttons stop hard-coding their names.

Each row of the table sets either givenFor or join, never both, and marks the option that starts checked: one coil for the figures, and series for the join. For a single-coil driver, the presenter forces givenFor to OneCoil so a stale choice cannot skew the figures. A test should check three things: each lookup returns the expected object name, exactly one starting choice is checked per row, and a single-coil design ignores the given-for choice.